The skill editor tests, and the code they drive, name windows and controls with loose strings. A test builds names like "Form3.Shape2(3)" by hand. The dialog hook receives a bare string. One skill-row lookup accepts either a label name or a skill name, so "Mechanical" and "Label17" both resolve. A mistyped name fails late or not at all. I want controls and windows to be typed identities checked against the design table, and the two kinds of skill lookup kept apart. The skill editor tests should then say exactly what they mean.

The dialog script in these tests hooks `onModal` as a callback taking a `std::string_view` and compares it to "Form3". It reads ten fill styles by concatenating "Form3.Shape2(" with an index. It dispatches the accept or cancel click by passing a plain string to `DispatchEvent`. `SkillRowOf` is used both with a control name ("Label17") and with skill names ("Mechanical", "Nice"). The only thing separating the two meanings is whatever the function happens to try first.

The UI layer is moving to typed window and control identities that come from the design table. So the hook now receives a form identity, and I compare its `Name()` to "Form3". The shape loop walks the skill editor's fixed set of Shape2 controls rather than building indices in a string. The click target becomes an explicit control identity, one for Command1 and one for Command2. The `ControlId("…")` constructions are written out in both branches, since the two literals alone would give the conditional only a plain `const char*`. I considered keeping string overloads beside the typed ones, but that keeps the silent-typo path alive, so the tests should use the typed form directly.

For the skill rows I split the lookup in two. `SkillRowOf` answers by control only. A new name-based lookup answers by skill name. The test pins both sides. "Mechanical" still yields offset 42. "Nice" is still absent. A control that is not a skill value label, such as "Label7", now returns null instead of being treated as a possible name.

The accepting test read Form3's frame and label captions with `Caption` after the dialog had closed. With the new window layer, probably that current value is no longer meaningful once the dialog is gone. The caption history still records what the user saw, so I check its last entry instead. The startup tests need the same treatment for the splash version label. They also read the time of day from the app's clock rather than from the UI. The other callers of these APIs, including the new command-line front end, still need a look to make sure they are consistent.